When an AI service rejects a request and quotes the user's API key back in its error text, the key ends up in the error banner and the log. The error message should show the service's explanation with the key blanked out and never show the key itself. This applies to OpenAI-compatible endpoints as well as Anthropic.

Today `ProviderHttp::send` handles every non-2xx status the same way. It keeps the body if it is valid UTF-8 and throws `ProviderError::http` with that body unchanged. The description comes from that body, so an OpenAI-style "Incorrect API key provided: sk-…" message shows the raw key. `send` never learns which key the request carried, so the fix is to let callers pass it in. `OpenAICompatibleProvider` and `AnthropicProvider` then hand over `apiKey_` in both `enhance` and `fetchModels`.

The OpenAI provider is built with " sk-oa-42\n", and the expected text still shows "[redacted]" where the trimmed key was. So `apiKey_` probably holds the trimmed key, which is what the service echoes. I should confirm that before I depend on it.

This test pins down the description for both calls on a 401 through a custom base URL. The lower-level cases cover escaped slashes, `\u` escapes and length truncation.